Some event payloads sent to the page are serialized with a plain dump. One is the menu-action id in on_menu_event. If that text is not valid UTF-8, the dump throws instead of sending U+FFFD. Other call sites each repeat the long replace-dump call themselves. Every outgoing JSON payload should be written the same compact, non-throwing way.

At present, on_menu_event calls nlohmann::json(...).dump() with the default strict error handler. A menu id carrying bytes that are not valid UTF-8 would therefore throw out of the event handler. import_picked_files spells out dump(-1, ' ', false, error_handler_t::replace) inline. The log sink and the bridge reject path do the same. The command layer has its own compact_json, but it is declared in the commands header, takes only ordered_json, and is out of reach of shell code. I want one compact, replacing writer in common/json_write.h, called json_compact, that handles both json and ordered_json. Every emit and reply then goes through it.

Callers that passed plain strings to compact_json and relied on an implicit conversion to ordered_json now need to wrap the value in nlohmann::json explicitly. compact_json is deleted along with its declaration. A test should check that an invalid UTF-8 string comes out with U+FFFD rather than throwing, and that the output has no whitespace, for both json and ordered_json.